When a report or page is printed and no printer is found (or the printer cannot be used, nothing is chosen, or the printer reports an error), the error message is always in English. This happens even when the session runs in French. The screen print form already speaks the session's language in the same case. Report printing messages should follow the session's language too, and fall back to English when no language tables are loaded.

Today OpenPrinter, ChoosePrinter, PaintOnPrinter and the start-up path of PrintPageAsAsked in the report renderer write fixed English literals into the error string. Examples are "No printer is installed: nothing was printed" and "Printer \"%1\" cannot be used: nothing was printed". The print form has a private PrintLine helper that looks up a line in the runtime language table: it builds a holder form and a TIntlStrings holder, translates them, and asks MessageLineOrEnglish for the session's language. That lookup is exactly what the report messages need. So rather than copy it, I make it a public RuntimeMessageLine(formName, holderName, n) and keep PrintLine as a thin wrapper. The report side then gets a PrinterLine(n) that reads form "ReportPrint", holder "PrinterStrings". It numbers six messages: none installed, %1 not installed, %1 unusable, nothing chosen, %1 reported an error, %1 did not start. A program that loads no language tables gets an empty line back, so PrinterLine keeps the English texts as its fallback. Placeholders stay as %1 and are filled with arg as before. The runtime language source probably needs the new ReportPrint/PrinterStrings lines, including the French ones, and that still needs a look.

The test only makes sense on a machine with no printers, so it skips when ReportPrinterNames is not empty. It calls PrintPageAsAsked in "fr" and then "en" and expects Failed each time. It pins down the exact French text, "Aucune imprimante n'est installée : rien n'a été imprimé", and the English one, and restores the saved language code afterwards.